The "SQL Error reading object" message is built by hand in several places, such as the fleet grid loader and the GL account-name lookup, and each copy can drift from the suite's standard wording. Read failures everywhere should produce the same text, built in one place.

Inside this file, raiseRead in the anonymous namespace builds "[Source.Routine] SQL Error reading object "Object".\r" followed by the db::Error message. It leaves off the opening bracket when bracket is false and throws std::runtime_error. Because it is file-local and tied to kSource, other units such as TfrmVEL007::LoadGrid and glg_GetAccName each concatenate their own copy of the text. I want a public function declared in the header that takes Source, Routine, Object, the error and Bracket (default true), and is marked [[noreturn]]. raiseRead then just forwards to it, so callers in this file keep the same wording and bracket behaviour.

I am making the public function the one source of the text, rather than exposing raiseRead itself, because raiseRead hardcodes kSource and takes a const char* routine. The header needs only a forward declaration of db::Error. The two outside callers switch over, and the <stdexcept> include they no longer need can go. A test should check the exact message with and without the bracket, and that the function always throws std::runtime_error.